When `moxvolscan ls` lists deleted items on an NTFS volume, the user is never told how that search went. If the MFT bitmap cannot be read, free records are found by their headers instead. If no MFT record can be read, the search does not run at all. Either way the listing looks normal and the exit status is success. The user should get a one-line note on stderr in both cases, and the exit status should be failure when the search could not run.

RunLs today writes the listing to stdout, flushes it, keeps the tree, checks for an interrupt and returns kExitOk. The drive already records how the deleted search went in TNTFSdrive::DeletedSearch, but nothing reports it to the user. I'll give FileSystem a virtual that returns a note and sets a failed flag. Its default returns empty and not-failed, so other file systems need no change. The NTFS class maps its states to the two messages. RunLs asks only when includeDeleted is set, prints the note once, and changes the final return. I considered reading the NTFS drive state directly from RunLs, but that would tie the command to one file system.

The note goes out after stdout is flushed, so it follows the listing. The interrupted path still returns failure before the search result matters. A test should pin down that `ls --deleted-only` keeps exit 0, prints the expected lines, and writes the headers note exactly once, or nothing when the bitmap was read.